The random run at logon reads the whole random list file into memory just to pick one entry. With a long list, that uses a lot of memory at start-up. The pick should touch only what it needs. The test's behaviour should stay the same: three redraws, exact comparison, and nothing for an empty list.

Today PickEntry takes a vector of std::string. RunRandom feeds it from ReadRandomList, which holds every entry of the file. I am reshaping PickEntry in two ways. The core version takes a count and an accessor that returns the drawn entry, and the run can back it with a reader that scans the file on demand. A thin overload keeps a vector input, but as string_views of the lines, and converts each drawn one with LegacyLineAsText. The core could instead take a lazily filled container, but a callback is simpler. It also lets a read failure end the pick with nothing. The redraw loop must then stop when pick is empty rather than compare the current logon host against an empty value.

The tests in this file call the list overload. Their vectors change to std::string_view, and since the entries are plain ASCII they should see the same text. Test expectations should stay: at most three redraws, exact comparison, nothing for an empty list, and the fifteen-in-sixteen split with two entries. The accessor's failure path deserves its own test.